When a USB GPS receiver is unplugged and plugged back in, the active GPS component stays silent and never reads positions again until someone deactivates and reactivates it. It should pick the receiver up again by itself, without user action.

Today pollTick only calls readAvailable and, when the port has been silent too long, raises the no-comm handling. An unplug leaves the driver holding a dead handle that just looks like silence. The driver now flags a hangup through DeviceLost: with VMIN at 1 and O_NONBLOCK, a read of 0 or a real error means the device is gone, and EAGAIN means silence. It can also rebuild its handle with Reopen, which swaps the handle only when the new open succeeds. So at the top of each tick I check DeviceLost and try Reopen. A failed reopen keeps the old port and is simply retried on the next tick.

The reopened handle starts with only DTR raised by the driver. The component's own dtr_ and rts_ settings are lost, so after a successful reopen I apply SetDTR and SetRTS again. The test should show that the component stays Active through the unplug. After SetPortDevice points COM1 at a new pseudo-terminal, the component should reopen it and decode a second GLL sentence.